When the build tool is stopped by SIGTERM, SIGINT or SIGHUP while it is writing a file, the temporary staging file it uses for atomic writes stays behind in the output folder. The build promises that the source folder receives only the finished PRC file and nothing else, and that a stopped build cleans up. A leftover staging file breaks that promise and clutters the user's folder. Any staged file not yet committed should be removed before the process ends by one of these signals. Signals ignored at start, as under nohup, should stay ignored.

Today StagedFile::Create makes a uniquely named temporary file with mkstemp beside the final path. Commit renames it into place, and Discard closes and unlinks it, which also happens when the object goes away. That covers normal returns and errors. A stop signal is different. The default action for SIGTERM, SIGINT or SIGHUP ends the process without running destructors, so the mkstemp file stays in the folder. The rest of the work moves toward stopping tools cleanly: tools run in their own process group, the window program exits with 128 plus the signal's number, and the build help promises the source folder gets only the PRC. So this file has to handle stops too.

I want one process-wide record of staged paths that are not yet committed, and a handler that walks that record, unlinks each path, resets the signal to SIG_DFL and raises it again. Re-raising keeps the exit status honest, so a shell still sees the process as killed by that signal. unlink, signal and raise are fine to call from a handler. Allocating is not, so the handler must only read the vector. A self-pipe or a flag checked by a loop would not help here. This code has no loop of its own, and the main point is to get cleanup before death, even when the signal arrives in the middle of a write.

Keeping the vector consistent is the hard part. If the handler ran while push_back was reallocating or erase was shifting entries, it could read a torn vector. I add a small RAII guard that blocks the three stop signals around every change to the list and restores the previous mask on exit. The handler's sa_mask also blocks all three, so one stop signal cannot interrupt another's cleanup. In Create, the mkstemp call and the push_back happen together under the block, so there is no moment where the file exists but is not listed.

Removal from the list goes through an Untrack helper. It is called after the unlink in Discard and after a successful rename in Commit. The helper searches from the back, because the path just added is the likeliest to be removed next, and it erases only one entry. When rename fails, the path stays tracked: the file still exists, so a later Discard or a signal will remove it. After Commit, the path is untracked before temp_path_ is cleared, so a signal cannot unlink the file now under its final name. There is a short window after rename where the handler would try to unlink the old temp path, but that path no longer exists, so the call does nothing.

Installing the handler is an explicit call, RemoveStagedFilesOnStopSignals, declared in the header. For each signal it first reads the current disposition and skips installing if that is SIG_IGN, so nohup keeps working. The header comment says it does nothing on Windows. The matching Windows build still needs a check that it provides that empty version. Callers in the command-line and window programs still need to call it at startup, and I should confirm they do.

Tests should cover these points. A staged file that is created and then committed or discarded leaves no entry behind. Sending SIGTERM to a child process that holds an uncommitted staged file leaves the folder empty and ends the child by SIGTERM. A signal set to be ignored before installation stays ignored.